The test that prints the stock count sheet for a category stored with stray spaces ('  Sembako ') is unreliable. It sets the printer and paper width, then reloads the products, so the print may not use that configured printer setup. The test should print with the chosen printer and width.

The data-driven test fetches `rollWidth`, registers a "Kasir" printer, and writes `printerUrl` and `paperWidth` into the workspace's `printerSetup`. Only after that does it run the SQL that pads P2's category and call `f.reload()`. Reload probably rebuilds or refreshes workspace state. If so, the printer setup written just before it can be lost, and the print then runs against whatever setup reload leaves. The test would then not check the printer and width it is parameterised on. The simplest fix is to change the order: change the data and reload first, then apply the printer setup right before `f.print`. I could instead apply the setup again after reload, or make reload keep it, but reordering keeps the fixture's behaviour as it is and makes the test's intent obvious.

The expected notices, the preparing message and then "Lembar opname dikirim ke Kasir", stay the same. With the setup applied last, that is what the test checks for each `printerWidth` row, with the trimmed "Sembako" category still matching. I am also adding the `QPushButton` include, probably for button lookups elsewhere in this test file.